The design editor has no way to take a change back, and it saves only through "Save as...", so every save means choosing a file again. The window does not show which design file is open or whether there are unsaved changes. Closing it, starting a new design or opening another one discards unsaved work without asking. Recently used designs cannot be reopened quickly, and files cannot be dropped onto the window. The window also forgets its size, position and page between runs. Editing should feel like a normal document editor: undo and redo, plain Save, a question before work is lost, a recent-files list, drag and drop, and a remembered window place.

Today every control is connected straight to its TForm1 member handler. The handler changes ButtonDesign_ or Font_ and renders, and nothing records what was there before. The File menu offers New, Open and Save as; Open loads the file and syncs the controls, and Save as writes wherever the dialog points. FormClose is documented as asking nothing. The window never learns which file the design came from, so neither a title, a plain Save nor a "discard changes?" question has anything to work from. The event filter is installed on only a few widgets: Edit6, Edit7, Buttontext and ClientArea.

I don't want to edit each of the many handlers for undo. Instead I'll wrap each handler where it is connected: asStep(handler, name, merge) returns a std::function that runs the handler as one action of a DesignHistory. The history needs three things from the window: a way to capture the state, a way to restore it, and whether the renderer is currently syncing controls. A handler that corrects its own box runs again nested, and a sync writes back into the controls; neither should leave extra steps. That is why the third callback is renderer_.Syncing(), and why history_ must be declared after renderer_. Typing can use Merge so that a burst of keystrokes becomes one step. onSelected then has to accept a std::function instead of a member pointer. Undo1Click and Redo1Click restore the state and render once. Ctrl+Z inside an edit box or the memo would otherwise trigger the widget's own text undo, so isUndoKey lets the event filter redirect it to the design's undo. Because the filter now watches more children, the destructor should remove it from all of them.

To track unsaved work I'll keep designFile_ and savedDesign_, the encoded bytes as last opened or saved. designModified() compares those bytes against the current encoding instead of keeping a dirty flag, so undoing back to the saved state correctly clears the modified mark. After a successful write, history_.closeMerge() makes sure the next keystroke starts a new step and undo can land exactly on the saved state. startDocument sets the file and the saved bytes and resets the history for an open or a start-up load. New deliberately keeps its history, so Undo can bring the previous design back; it still clears the file and calls updateTitle even when no step results. A failed load passes an empty path, because the file was not really opened.

maybeSave runs before New, Open, a recent file, a dropped design and closing the window. Save goes through saveDesign, which falls back to Save as when there is no file. Cancelling that dialog must make maybeSave return false, so nothing is lost. The question is a virtual askToSaveChanges so tests can answer it. RecentFiles is only forward-declared here. A recent entry that no longer exists is removed from the list with a message instead of prompting. Drops follow the file type: a design file opens, and a JPEG or BMP becomes the texture through takeTexture, which Browse shares. Edit boxes and the memo accept text drops of their own, so takeFileDrop intercepts file drops on them. The window's place and page are restored in the constructor and remembered on close.

FormCreate now has to record whether its load succeeded and call startDocument. FormClose's comment no longer holds, and the class comment should describe asStep and the title.

Tests should pin down several things. Cancel at the question leaves the design and file untouched. Save without a file goes through the dialog. Undo after typing reverts the whole burst, and undo back to the saved state clears the modified mark. New can be undone. A missing recent file leaves the list. A dropped design opens and a dropped picture becomes the texture. Tests should clear the settings first so that recent files and the window place do not leak between them.